The test sources are formatted inconsistently. Some class bodies open their brace on the same line and some one-line helpers are crammed together, while long assertions run past the line limit. The test code should follow the project's formatting style so that diffs stay clean and reviewable.

In this test file, the helper cell is written as a one-line function body. ManutPedWindowTest opens its brace on the class line. The showedOnly assertion for the "Fechado com Sucesso" message goes past the column limit. Other test files have the same habits: a class brace on the same line, compact struct Case definitions and long initializer lists. So the right fix is to apply one formatter-style rule set to all of them, not to hand-fix this one file. The rules are: a function body on its own lines unless it is trivial and fits, a class brace on the next line, and long calls wrapped after the opening parenthesis.

The work is purely layout. No test logic, string literal or expectation changes. The risk is accidentally altering a literal while wrapping. Splitting a string into adjacent literals, as happens elsewhere, keeps the concatenated text identical. The check is that the tests still build and pass unchanged.